When the operator stops a one-click turntable calibration, reports the worker sent just before it heard of the stop still act once they reach the console. A stage beginning at the moment of the stop still sends its plate codes (30007, then 56004). A completion or failed stage reported just before the stop still posts results, shows a box or logs a tip. The table may also hear a move after the stop's frame stops. A stopped run must do nothing more after its stop line. Manual sequences, which have no run, must still send their stage codes.

Today the console stops a one-click run by queuing frame stops to the turntable worker and sending its own stop line. The worker lives in its own thread. It learns of the stop only when it reaches the stop queued to it. Anything it emitted before that is still in the console's queue: stage reports that make the console send plate codes, the 62 end report that triggers the post, and the 59 failure that raises a box. The console handles all of these as if the run were still live. The current test even tolerates this. After the reverse case it accepts any table command that starts with STOP, as "the late stops of the first run".

I can't simply ignore sequence reports whenever no run is active. A manual sequence, for example common command 16 for the accelerometer calibration, runs without a run guard and legitimately sends 30007 and 56004 to the modules. The console has to tell a stopped sequence's stragglers apart from a fresh manual one. A timer-based grace window would guess at how long the backlog takes to drain. Instead, when the run stops, I set a dropping state and queue a closure to the worker. From the worker's thread, that closure posts a clear back to the main thread. The clear is therefore queued behind every report the worker emitted earlier. A serial guards against an older round trip clearing a newer stop's state. Only the sequence codes are filtered (the stage range, 59 and 62). Other log lines, including the worker's own "一键标定+复测 stopped", still get through.

There are a few edge cases. A stop can arrive between the stage line and its plate code, and the 56004 normally follows its 30007 about a tenth of a second later, so the test must wait long enough to catch it. The end and failure reports can be queued before the stop and read after it. A manual sequence can start right after a stopped run's late reports are let go. Reports from a retired worker should be dropped as well.

On the table side, the stop is heard as the worker stopping both axes and then the outer frame's stop. If those three are the last commands the table hears, no move was sent after the stop. I'll add a small helper that checks the table's last three commands are "STOP X", "STOP Y", "STOP Y". The existing stop test will wait until that holds. The reverse case will become strict: nothing at all reaches the table after clearRecords.

New tests should pin down three things. First, a stop fired from a hook on the worker's "Accelerometer calibration started" log. The hook is connected after the console so that it runs behind the console's own handling. The test checks the Send_CMD_LONG count stays where it was at the stop, no 30007 or 56004 reaches the plate, the table heard the stop last even after a 300 ms wait, and the run guard is idle. Second, a 62 and a 59 emitted from the worker's thread with a blocking queued call, followed by a stop before the console reads them. That must produce no prompter box, no looping sound, no new server request and no "Tip: tracking fault". Third, after a stopped run, a manual command 16 still sends 56004 and 30007, leaves the guard idle, and stops cleanly from the manual stop button.

The console side also needs the filtering hooked into the report handler and a call to the drop helper from stopOneClickRun. That is where the frame stops are emitted.